A new shop starts with no taxpayer data and no guidance. A setup assistant window exists, but nothing in the main window opens it. It should be reachable from the Tools menu as "Asistente de Configuración", for users allowed to change the configuration parameters, and it should open by itself at login when the shop's city, activity and address are still blank. Help (F1 or the menu) today always opens the help page at its top. It should open at the section for the window in use, and fall back to the main window's section when no child window is active.

Right now the main window registers its child windows with the dispatcher, builds the menus and wires command codes to routes. The Tools menu stops at H6, "Parametros de Configuración". Nothing reaches the TFAsistente window. Y1Execute builds the path to ayuda.html under the session's AppFolder and hands it to DesktopTools::openWithDesktop. That helper checks that the file exists and opens its URL, so help always lands at the top of the page whatever the user is doing.

For the assistant, I register a Setup window class that maps to TFAsistente. I add an H7 command under H6 and route it as a single window with CloseAll::Never, so opening it leaves the user's other windows alone. H7 is not in PermissionTable, so there is no separate permission to give. The assistant sets up the whole shop, which makes "may change parameters" the right test. In sessionOpened I keep the allowed list, enable H7 only when that list contains H6, and disable it otherwise. buildMenus and A2Execute (logout) must also disable H7 by name, because the generic PermissionTable::commands() sweep does not cover it. The toolbar picture table needs an "asistente" entry for H7.

For the automatic first run, the gates file has TaxpayerDataComplete, which checks city, activity and address but shows an information message when they are missing. Calling it at login would show a cash-register warning to someone who never asked for the cash register. So I split out TaxpayerKnown, which does the same check without the message, and have TaxpayerDataComplete call it. In sessionOpened, when setsUp is true and TaxpayerKnown() is false, I trigger the H7 action. Triggering the action rather than opening the window directly keeps the dispatcher's single-window rule in one place. A user without H6 who logs into an unconfigured shop gets no popup, which is what I want.

For help, the dispatcher gains activeClass(), which reads the class property from the active MDI subwindow or returns empty text. It also gains registeredClasses(), probably for a test that every class has a help section. DesktopSeam gets openFileAt(path, section), documented as opening an HTML page at the element with that id. The real opener, the no-op default and the test fakes all implement it. Y1Execute now passes the active class, or "TFPrincipal" when none is active. The file-exists check moves from the removed openWithDesktop into Y1Execute through QFileInfo, so a missing ayuda.html still gives "No es posible abrir el Fichero de Ayuda". Going through the seam instead of calling QDesktopServices directly lets tests record what was opened. DesktopTools loses the helper and its includes.

Some edge cases to keep in mind. A window that is open but not active does not choose the section; only the active subwindow counts. A class with no matching anchor in ayuda.html probably opens the page at the top, depending on the browser. At login, m_commands.value("H7") must exist, and it does because buildToolsMenu creates it before any session opens.

Tests should cover several cases. H7 is disabled before login and after logout. It is enabled exactly when H6 is allowed. Login with blank taxpayer data and H6 allowed opens TFAsistente once, and login with the data filled in does not. Y1 with no active window records "…ayuda.html#TFPrincipal", and with a window active records that window's class. A missing help file produces the message.